The source tree does not follow one formatting style. In this file, most of the `SystemMachineFacts` accessors are squeezed onto one line each, while `operatingSystemVersion` already puts its body on its own line. Other files mix the same two styles, and their include order and line wrapping vary as well. I want the whole tree formatted the same way, with no change in behaviour. Mixed styles make diffs noisy and code harder to scan, and they let every later edit pull in unrelated whitespace churn.

Today each `SystemMachineFacts` accessor except `operatingSystemVersion` is a one-line definition that forwards to the matching `SystemValuesUtility` function. Those are `memorySize`, `cpuCount`, `l2CacheSize`, `l3CacheSize`, `cpu64BitCapable`, `cpuFrequency`, `cpuBrandString` and `machine`, each passed `calls_`. `freeDiskSpace` and `totalDiskSpace` also sit on one line and take no argument. `operatingSystemVersion` already uses the multi-line form, so the file disagrees with itself. The wanted style puts every function body on its own line, even a trivial forwarder.

I could hand-edit just this file, but the same rule reaches well beyond it. The inline `integerText` overloads in the text helpers header, the one-line `oneDecimalWithBlank` and `integerText` definitions, and the lambdas inside `EXPECT_EQ` in the kernel parameter tests all follow it. The rule is probably a formatter setting, so the sensible path is to reformat the affected files in one go rather than piece by piece. That same pass moves the `system/KernelParameters.h` include in its test out of first place and into the sorted project block. It also joins lines that now fit the column limit. Examples are the `Error::unknown()` expectations and the cache-size ternary in `ValidationRunner::checkProcessor`, which gets rewrapped.

Nothing here may change what the code does. Return types, the `calls_` argument and the forwarded calls all stay exactly as they are. The risk to watch for is an accidental edit hidden among the whitespace, so I will compare the token stream rather than trust a skim. The existing tests should pass with only their formatting changed. The useful thing to pin down is a formatting check in the build, so the tree cannot drift back to mixed styles.